The levels page source and several neighbouring dialog and control sources are laid out inconsistently. Some lines run well past the project's column limit: the one-line enum of edit IDs, the selection-saving EM_GETSEL calls, the EM_LIMITTEXT loop and the long std::clamp call. Elsewhere, several statements are packed into a single switch case, or wrapping is done by hand in different styles. I want these files to follow the project's standard formatting throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to reflow code by hand.

The levels page code works as it is. It keeps the shadow, gamma, highlight and output edits in step with the draggable markers, paints the markers with grey, white and black brushes, and writes marker moves back into the current sample through Enh_MoveLevelMarker. The trouble is layout, not logic. The edit-ID enum sits on one line that runs past the column limit. So do the EM_GETSEL call in SetUnsigned, the clamp call in the kDragShadow branch of Drag, the EM_LIMITTEXT loop in the init branch of Enh_LevelsPageProc, and the gamma computation in Enh_MoveLevelMarker. Other spots were wrapped by hand in ways the formatter would not choose, such as the marks table in Paint and the chained ternary in TypedLevel.

Any later change near them would pull in unrelated reflow noise. The fix is to reformat the whole file to the project's style rather than hand-tweak individual lines. The same treatment applies to the other dialog and control sources touched in the same pass: the tabbed dialog params and sample code, the scale dialog, and the popup and text window procedures. In those, short case labels collapse onto one line and some over-wrapped calls join back together. Running one consistent style everywhere matters more than any individual line.

I am deliberately not restructuring anything while I am in here. For example, I could factor the repeated EM_GETSEL and EM_SETSEL handling shared by SetUnsigned and SetGammaText, or turn the ternary chain in TypedLevel into a switch. Either would mix a semantic change into a whitespace change and make the result harder to verify. Every token stays where it is; only whitespace moves.

The one place that needs care is the switch in Enh_MoveLevelMarker. Cases like kValShadow currently read `if (real) s.shadow[channel] = level; brush = BLACK_BRUSH; break;` on a single line. That looks as if the brush assignment might be guarded by the if, but it is not. Splitting each statement onto its own line makes it visible that only the store depends on real and the brush choice is unconditional. That is still the same behaviour, just readable. The nested ternary in TypedLevel also keeps its grouping when it is aligned over four lines: highlight, then shadow, then output high, falling back to output low.

Aggregate initialisers need a look too: the marks array in Paint and the TabbedDialogParams brace list elsewhere. Reflowing them must not reorder or drop an element. The marks table has five entries before and after, in the same order: high, mid and shadow on the pane; output high and output low on the bar.

For verification, the project should build without new warnings. Running the formatter a second time over these files should produce no further changes, which pins the style so it does not drift again. The levels page should behave exactly as before: dragging each marker, typing into each edit, and the text length limits of 3 characters for the integer edits and 4 for gamma. If the build allows it, comparing the generated object code before and after would confirm that nothing but whitespace moved.